Reading and decoding a texture file is currently bound to the GL upload path. Each reader, the JPEG one included, supplies its own decoder and its own missing-file wording. I want reading and decoding by format available in one place, with every reader's wording shared, and no change in what the user sees.

Today `Load_Jpeg` keeps a private `kJpeg` wording in its anonymous namespace. It builds the "n'existe pas" message itself and hands that message, `DecodeJpeg` and `GL_LINEAR_MIPMAP_LINEAR` to `ReadDecodeUpload`. That function then reads the bytes, shows the missing message or the decoder's messages, and uploads. The pairing of extension, decoder and wording is therefore spread across every reader and the `kReaders` table. None of it can be reached without a `LoadTexture` object. I am moving that knowledge into a single format-level read. `Load_Jpeg` then only names its format and its filter. Because the shared read has to produce each reader's message, the wording constants go into the common header as inline constexpr, and the local `kJpeg` goes away. I am not just passing the decoder along with a shared table, because the message and the decoder belong to the format, not to the call site.

The JPEG filter stays `GL_LINEAR_MIPMAP_LINEAR`, and `kScanLimit` still guards progressive files. The PPM, TGA and BMP readers change in the same way, the PNG reader reads through the same format-level read but keeps its own upload, and the extension dispatch in `DoLoadTexture` goes through the shared format choice. A test should pin down the following for a `.jpg` path:
- a missing file still yields the `Load_Jpeg` wording with the " n'existe pas" tail;
- decoder messages still reach the user;
- a good file still uploads with the same filter.